The desktop media controls' Next and Previous step from the wrong station when the same address sits in more than one slot. The sample station list holds the built-in station in slot 0 as well as in slot 13. So after tuning slot 13, Next lands beside slot 0 instead of on slot 14. Next and Previous should step from the slot the user tuned last, wrapping round both ends, whatever the list contains.

Right now `RemoteControl` is a friend of `Form1` and reaches straight into its private handlers and controls. To know where Next and Previous should start, it probably works out the current slot from the address that is playing. That breaks when an address repeats. `Label16_Click` always opens the built-in address for slot 13, and the sample list also has that address in slot 0, so a search finds slot 0 first. The form is the only place that knows which slot was actually clicked, so I want it to remember that.

I'll give `Form1` a `tunedSlot_` field, starting at -1 for nothing tuned. `Label16_Click` sets it to a named `kBuiltInSlot`. `TuneStation` probably needs to set it for the other slots too, and I still need to check that. Rather than keep the friend declaration, I'll have `Form1` implement a small `PlayerWindow` interface: show, exit, play, stop, volume up and down, click a slot, the shown state, the station name, the tuned slot and the media player. The remote control then depends only on that interface, and a test can drive it without touching form internals.

The literal 200 in the volume handlers becomes `kVolumeStep` and 6200 becomes `kVolumeStep * kVolumeLevels`, so the remote's volume mapping can share them. The volume handlers have to change to use the constants. `connectHandlers` has to wrap every handler so it calls `HandlerDone` afterwards, because any handler may change what the media controls show. The test should load the sample list and click slot 13. Next should reach 14 with the KEXP caption. From 13, Previous should reach 12. Thirteen more Previous presses should wrap round the start to 18, and one Next should wrap round the end to 0, opening the built-in address. None of this should raise any messages.